During a trap storm the receiver falls behind. Every trap re-prints the same few OIDs through the SNMP library in all four forms, and every trap separately wakes the GUI thread. The receive thread should keep up with bursts and the GUI should refresh once per batch, not once per trap. The text of the log and the display must stay the same.

Today `snmp_input` builds an `OidVector` from the trap OID and calls `snmplib::printOid` once for each of the `oidFormCount` forms. Under the library lock, the bindings are also printed name by name and form by form. The lock is held for the whole walk. After queuing the entry, it emits `communic->sendText()` for every trap. In a storm the same few names come back each time: snmpTrapOID.0, sysUpTime.0, ifIndex.N. So nearly all that printing is repeated, and the GUI gets a signal per record even though one drain of `announcedTraps` picks them all up. I switch the trap OID to `printOidForms`, which returns all forms at once and keeps them until the next MIB load, and copy the result into `trapOidText`. For the wake-up, I note under `dataLock` whether `announcedTraps` was empty before this append. I emit only in that case, because an emission already in flight will carry this record too.

This depends on the GUI clearing `announcedTraps` whenever it handles `sendText`, and I still need to check that. If it drains only part of the list, or the list can be emptied while a signal is pending, records could sit there unannounced. A test should send a burst, confirm one emission per batch, and confirm that every entry still appears. `trapLine` also switches to the shared `logTimeText`, so the timestamp format lives in one place. A test should check that the log line text is unchanged.